Every selection and result window sets up its list grid by hand: fixed title row, columns from the titles, read-only, whole-row single selection, and sometimes a minimum height for five rows. The copies have already drifted, since only some block edit triggers. The selection windows, including the solar-array one, should all show their lists the same way, set up once.

In this form the constructor turns on the fixed row, sets the column count from columnTitles(), makes two rows, and writes each title into row 0 with ", " broken to ",\n" so the nineteen columns stay narrow. It then sets read-only, row selection and single selection, and works out a minimum height from the header hint plus five default row heights plus 4. TControlF repeats the same steps, and TSelCtrlF all of them but the minimum height. TInvForm and TTabInvFm also set NoEditTriggers, which the others leave out. I will move the list setup into StringGrid as setRowList(titles), which includes NoEditTriggers, and the height calculation into setVisibleRows(rows). I will not add a helper local to this file, because five forms need the same setup.

This form still needs the line-broken titles, so I build a QStringList from columnTitles() and pass it in. The titles are now written before setRowCount(2), which reverses the old order here. I need to check that setCell on row 0 works after setFixedRow alone. TInvForm already writes its titles with no row count set, so it probably does. A test should check that the titles sit in row 0 with their line breaks, that double-clicking does not edit a cell, that only one whole row is selected at a time, and that the minimum height matches the old formula.